Some files report an absurd bit rate, around 4294967294, in the audio information. Their headers say "no nominal bitrate" with a negative 32-bit value. When the header carries no real figure, the information should show a sensible rate, such as the file's own average.

Right now AudioInformation::open takes parameters->bit_rate as it comes. It falls back to context->bit_rate only when that value is zero or negative. If that is also non-positive and the duration is known, it works out size*8*1000/durationMs from the file size. Some headers store "no nominal bitrate" as -1 or -2 in a 32-bit field. That value arrives here as a huge positive 64-bit number like 4294967294, so it passes the <= 0 checks and is shown as if it were real. Checking only for negative values would not catch it, because the number is already positive by the time it reaches this code.

I'll treat any value outside the range from 1 up to just below INT32_MAX as unknown and turn it into 0. A small lambda does this so the same rule covers both the stream and the context rates. The existing fallback chain then does the rest. The cutoff is strict, so INT32_MAX itself also counts as unknown, which costs nothing for real audio. A test should give a stream and context reporting 4294967294 and check that the shown rate is the size-over-duration average. Another test should check that an ordinary rate passes through unchanged.